The soak test for the main program never opens a menu and then backs out of it, and it never types at a diagram canvas. A menu dismissed without a choice, or stray keys landing on a canvas that has the focus, could leave windows or the scene in a wrong state without any test noticing. Both belong in the random action mix.

The action picker draws weighted entries 0 to 19. These cover perceptrons, diagrams, drags, resizes, entering and leaving a canvas, and making the main window taller or shorter. No entry opens the "&File" or "&New" menu without picking an item, and none sends keys to a canvas. The shared soak helpers now offer OpenAndDismissMenu and KeysOnCanvas, and the other soak program already draws both. I'll add entry 20 with weight 2 for a dismissed menu, and entry 21 with weight 2 * onDiagram for keys on a diagram canvas. That keeps the key action at zero chance while no diagram is open, the same way the other canvas actions are gated.

MenuDismissed flips a coin between File and New. It passes the matching mnemonic ('f' or 'n'), the title point and the first item below that title, with kOverMenuBar for keyboard opening. The helper decides between Escape and a click outside, and it checks that the menu has closed. KeysOnDiagram takes a random diagram and hands its canvas to the helper. The helper checks that the scene bits still match the shadow's, so the test pins down that keys move nothing.